After a measurement with canhost run, the only way to look at the decoded signals is to write them to CSV with --signals and open that file in some other tool. That is awkward on a headless test rig or in a script. I want canhost run to be able to draw the decoded signals of the run straight into a PNG picture, with one panel per signal, time in seconds and no display needed. The picture size should be adjustable within sane limits, and a bad size should be rejected with a clear one-line error and exit code 2.

RunOptions::Parse currently reads a fixed set of value-taking options: --settings, --seconds, --replay, --channel, --sample-period, --samples-per-frame, --capture, --plugin, --dbc and --signals. Anything else, apart from flags such as --all-signals, is reported as an unknown option. The decoded signals can only leave the run as rows in the --signals CSV, which SignalRecorder writes, so there is no picture unless someone runs an external tool. I'll add two options. --plot takes a PNG path and is stored as a std::filesystem::path named plot, where empty means no plot, matching how capture and signals work. --size takes WxH and fills plotWidth and plotHeight, which default to 1600 and 900. Both get listed in takesValue, and the usage text and the header examples need to describe them.

The size check goes in a static RunOptions::ParseSize rather than inline in Parse, because I also want a standalone canhost plot command that reads a saved signals CSV back and draws it, and it should accept the same --size with the same message. ParseSize splits at the first 'x' and runs both parts through the existing ParseWhole. It accepts widths from 200 to 10000 and heights from 150 to 10000. On failure the error reads "--size: 'VALUE' is not WIDTHxHEIGHT from 200x150 to 10000x10000", with the value quoted by mfc::QuoteToken. A missing 'x', "80x45" and something like "800x" all fail this way. Parsing into long long before narrowing keeps a huge number from overflowing int.

Measure needs the series in memory, not only streamed to CSV. So when --plot is set, I open the output file up front through AtomicOutputFile, which fails early just as capture does, and I ask the SignalRecorder to keep its series. At close, WritePlot renders them at the parsed size, and an error there counts as a run error alongside the capture and signals close errors. A plot with no --signals file should still work, which is why the series are kept even when signals is empty. One detail I need to check: the help text says signals beyond 8 get one panel per unit, and the plotting code has to match that.

Tests should cover the following. --size 800x450 sets both fields. The default stays 1600x900 when --size is absent. 199x150, 200x149 and 10001x900 are each rejected with the exact message, as are "800", "x450" and "800x". --plot alone stores the path. --plot without a value is handled like any other option that is missing its value.